Today a sub-file called with FP that turns out to be a named pipe stops the run the same way a missing file does. The user is not told what is actually wrong, and nothing shows that the runner avoided blocking on the pipe. Other kinds of entries, such as a link to a character device or a directory, should also be refused before any read, because a pipe waits for a writer and a device may never end. The error should name the path and say what kind of entry it is. A missing file should keep its own message.

The current test creates a FIFO at sub.sbp and checks only that RunFileForResults throws ERunError. That passes whether the runner refuses the pipe up front or fails some other way, and it checks no message. If the runner ever opened the pipe, the test would simply hang instead of failing. In the other changed tests, the refusal text for these paths has the form Not a regular file: "path" is a named pipe. The runner test should check that same wording, reached through both the run and TProgramRunner::LoadLines.

I'm replacing the mkfifo call with testsupport::TFifoWatchdog from the shared support folder, the same helper the main-block and plug-in tests use. It reports Made() and Fired(). If the code under test blocks on the pipe, the watchdog presumably opens the other end so the test ends with a clear failure instead of a hang. I'm not using the NonRegularFiles helper here. The runner only reads, so it doesn't need the save-over checks that helper supports. A symlink to /dev/null and a plain directory cover the device and directory cases cheaply. Reading /dev/null is harmless, and symlinking it avoids making device nodes.

For each case I write a main.sbp that moves, calls the sub-file, and moves again. I expect ERunError with the exact message, and ADD_FAILURE if the run completes. A missing file stays in the table with "Cannot find file: " followed by the path, so the new check doesn't change that message. After the run, LoadLines on the same path must return false and set the same error. I seed lines with "left over" to cover the case of a caller passing a non-empty list. At the end, Fired() must be false, which proves nothing waited on the pipe.

The test also needs unistd.h for symlink and utility for the pair. The engine's error message must match these strings exactly, including the quoting and the final period. The GUI run-control test shows the same text in the message box, so the wording has to stay consistent across the engine and the editor.